The operator cannot stop a send job once it has started. Sending every screen, or only the properties, runs to the end or to the first failure. Operators need to stop cleanly between frames, be told how many screens reached the board in full, and have the window left as after a failure. When the program is closing, the stop should happen without telling anyone.

The job context is gaining a reference to a stop token. The jobs check it before each frame goes out and return a Cancelled outcome along with a screensSent count. This helper builds a JobContext by brace-initialisation to time sendAll over a transport, so it won't compile until it supplies that reference too. It never wants to cancel, so I give it a const StopToken that nobody signals. It lives in the helper's scope next to noCompare, which means it outlives the context. The other option would be a default or nullable member, which would leave every job checking for null. A reference that is always present keeps the jobs simpler.

The helper's behaviour stays the same, because the token never requests a stop and the timing still covers a full run. The cancellation itself should be pinned down by the jobs tests, not here. Those tests need to check the packet reached when the stop lands, screensSent, the stopped message or its absence when closing, and that the view ends as after a failure.